SUM and a report's TOTAL column each add up a cell's numeric values with their own copy of the same loop. One copy lives in the report printer and the other in the SUM verb's finish step. The two should share one definition, so that a total printed by SUM and a TOTAL column over the same data cannot drift apart when the rules for which values count change.

In the report printer, the private `Printer::sum(r, c)` splits a cell with `splitValues`, runs each piece through `parseNumeric`, and adds the ones that parse. Anything that is not a number adds nothing. In `Runner::finish`, the SUM branch repeats this by hand. It walks the cell, finding `kValueMark` each time, and carries a comment saying non-numbers add nothing. Both paths carry the same rule, so a fix to one would silently miss the other. I'll take the body out of `Printer` and make it a free `sumOfValues(std::string_view cell)`. It goes outside the anonymous namespace, since `splitValues` and `pad` stay file-local, and I'll declare it in the header next to `formatNumber` so `Runner` can call `query::sumOfValues(row->cell(0))`.

It only needs the cell text, so a method on `Printer` or something taking `Row` and a column index would be too narrow. Both call sites in `Printer::report` then pass `r.cell(c)`. One is the simple-line path that feeds `grand`, the other is the grouped path that feeds both `grand` and `sub`. One edge case needs checking: the old SUM loop parsed the pieces between marks itself. I should confirm that `splitValues` yields the same pieces, including an empty cell and empty values between marks, so that SUM's results stay unchanged. A test should pin a multi-valued cell that mixes numbers and text, and check that SUM and a TOTAL column agree.